At shutdown the program can hang when a receiver download or listing is blocked reading from a receiver that has stopped sending. Today only a connect still retrying gives up. Shutdown should end every receiver connection that is waiting, so the program exits promptly.

Today rcvrcancel is only a flag that a retrying rcvrconnect checks at its next attempt. A connection that is already open and blocked in a read stays blocked. With kConnTimeout at 20 seconds, or no time-out at all for the watch, shutdown can wait that long or forever. Checking the flag in every read loop would not wake a thread that is already blocked. So I want shutdown to shut the sockets themselves. I keep a set of open descriptors, filled when rcvrconnect hands one out and cleared in rcvrclose. rcvrcancelall sets the flag and calls shutdown(SHUT_RDWR) on each one, which makes blocked reads return.

The erase and the close in rcvrclose happen under the same mutex. That way the stop never shuts a number the kernel has already reused for some other file. Two races need care. A connect that finishes after the stop must check the flag again once it is registered, then close itself with ECANCELED. And no new connect may start once the flag is set. The header comments should say this, and the FTP side gets its own abort. A test should block a download on a silent peer, call rcvrcancelall, and check that the download returns promptly and that any later rcvrconnect fails at once.